Opening a large picture collection on the server is slow. Every start, and every full listing, fetches each picture's sealed name and category and opens all of them on this machine, even when almost nothing has changed since the last start. With a few thousand pictures this is a noticeable wait. A large list should come up quickly when little has changed, and still match the server exactly. Records that fail their check must still be left out and counted. A login that may only read must keep working.

Today `listRows` runs one SELECT over the table and opens every sealed name, plus the category for pictures when the caller asks for it, on this machine. At `kRowsForTwoThreads` rows it splits the work across two threads. A record that fails its check is skipped with a warning and bumps `unreadableListed_`. Nothing from a previous listing is reused, so the cost grows with the size of the collection rather than with the amount of change.

My plan is to keep the opened picture list on the server as one sealed value, tagged with a change number. On the next start a desk opens that value, reads only the pictures changed after that number, and merges them in. This needs a sequence that every picture write draws from. Inserts get it through the column default. `updateRow` has to set `changed = nextval(...)` explicitly. A deleted row leaves nothing to read, so `deleteRow` must record the id in a removals table, and only when the DELETE actually removed a picture row. The sealing and merging live in `KeptNameList`. The schema, vacuum and `PgConnection::inTransaction` change alongside.

Reading from the kept list happens in one REPEATABLE READ transaction, so the kept value, the fresh rows and the removals all reflect one moment. I fall back to a full read in three cases: nothing is kept, the value fails its check, or `kChangesForANewList` or more pictures have changed since. A copy keeps its source's ID, so an id can be removed and then added again. The removals query therefore excludes ids that still exist, and those arrive with the fresh rows instead. A record that changed since and now fails its check must not show its old kept name. I add it to the left-out ids so the merge drops it, and the unreadable count comes from the fresh read's left-out list.

Writing the kept list happens only after a full read of at least `kRowsWorthKeeping` rows. I lock pictures in SHARE mode so no desk can write while I read. I take the sequence's `last_value` as the number the list covers, seal the list, upsert it, and prune removals up to that number. Any DbError other than ConnectionLost is logged and the plain read is returned. That covers a read-only login: another desk will keep the list. Inside a running transaction I skip the kept list entirely, because uncommitted changes are not in it and must not be written into it.

To support all this, `readList` now returns the rows together with the ids it left out, and takes an optional "changed after" bound. `takeList` sets `unreadableListed_` from that result instead of incrementing it per record. For pictures outside a transaction the full read always includes the category, whether or not the caller asked for it, so the result can be kept. One consequence is that a record whose category alone fails its check is now left out even from a listing that did not ask for categories. I need to confirm callers and tests accept that.

The test should build a list above the threshold. Then it should spoil one record's category by copying another record's sealed category into it, and list through a fresh store along both paths: once with that record's change number bumped, so it comes in as fresh, and once with the kept list deleted, so everything is re-read. Each time it should expect one record fewer and an unreadable count of one. Removals, re-added ids and a read-only login are also worth pinning down.